When a remote talker leaves the gateway's channel mid-transmission, or the gateway itself is moved to another channel, the radio stays keyed. The client sends no talk end in these cases. The reception should end, with the end beep, as soon as nobody left is talking.

Today a reception ends only on a talk-end event, on a disconnect, or on the SPEAKERS count that answers the GETSPEAKER sent at connect. The client reports talk only within the own channel. So a USEROUT of the talker, or a MOVED of the gateway, leaves SPEAKERS at TS3_RX "-1" and the radio keyed with nobody behind it. Guessing from the leaving user isn't enough, because someone else may still be talking. So on USEROUT and MOVED I ask GETSPEAKER again, but only while a reception is relayed and we are connected. A flag, m_recountAsked, marks that the next Speakers reply is our recount, so it doesn't go through the connect-time path.

If the count is no more than m_blockedTalking.size(), RxVoiceChanged ends the reception and PlayRxEndBeep sounds. On USEROUT I remove that user from m_blockedTalking. On MOVED I clear the set. Connect and disconnect reset the flag. A test should cover both triggers: a count still above zero changes nothing and makes no beep, a zero count releases RTS with exactly one end beep, and no GETSPEAKER is sent when nothing is being relayed.